Trace records take more memory than they need. Every number, including string lengths, is stored as four UTF-16 units, even though most are small lengths, offsets and durations. Records should be smaller, so that tracing copies and touches less memory. The formatted text must come out exactly as it does now.

Right now appendNumber writes every int64 as four 16-bit units, low first. RecordReader::number refuses to read unless four units remain. A record is mostly numbers and short keys, so the fixed width wastes most of its space. I'm switching to a variable-length encoding. Each unit carries 15 bits, low group first, and the top bit says another unit follows. That needs at most five units. A negative number fills all 64 bits, so it takes the most units. That is acceptable, because negatives such as a duration of -1 should be rare. The reader must stop after five units. If it runs out of input, or the fifth unit still has its top bit set, it fails instead of misreading.

While I'm here, recordTrace ends each trace with a text item holding "</event>\n". That costs a length plus nine units on every trace. A dedicated item that formats to the same string saves all of that. The header comment describing the number format has to change too.

The tests should cover round trips through every width: 0, ±1, INT64_MIN, INT64_MAX, and the values on both sides of each 15-bit boundary. They should also check string lengths that cross width boundaries, and confirm that a malformed number made only of continuation units formats to nothing.